When a newer game is loaded or the hands window reloads while a coach review is still running, the window freezes until the old review finishes. Today the window waits for that review's thread before it can start the next one, and the review itself runs to the end even though its result is already stale and gets thrown away. A superseded review should stop early, and the window should never block on a thread that is still working. Closing the window should still wait for any outstanding review, so nothing outlives it.

Right now startVerdicts bumps m_coachGeneration and then joins m_coachThread before it spawns a new thread. The generation check only makes the old result stale. It does not stop the work, so coach::ReviewGame keeps going over the whole game and the UI thread sits in join() the whole time. That is the freeze. The destructor has the same join, but blocking there is acceptable.

I'll make the review cancellable by passing ReviewGame a predicate that compares the captured generation with m_coachGeneration. ReviewGame needs to take that callback and check it at each decision, so that signature has to change too. The worker also returns early after ReviewGame if the generation has moved on, so it posts no result that is already stale when it checks. I could detach the old thread, but the lambda captures this, so a detached worker could outlive the window. Instead I'll keep a vector of workers, each holding its std::thread and a shared atomic done flag. A small RAII guard sets the flag whatever way the lambda exits. startVerdicts and the queued completion call only join workers whose flag is set, so they never block on a running review. Once the flag is set the thread is only unwinding, so join returns almost at once. The destructor bumps the generation and joins everything; the worker at that point is cancelled, so the wait is short.

One edge case: a worker might already have queued its result just before a newer generation starts. That queued call already checks the generation on the UI side, and that check probably stays. The header needs <memory> and <vector>. A test should start a long review, reload at once, and check that the reload returns promptly. It should also check that only the newest verdicts show up, that the worker list does not keep growing across reloads, and that destroying the window mid-review waits and does not crash.